Content tools that validate a level have no way to learn which game object factory ids the registry knows. The registry only answers yes or no for a single id. The tools need the full set of registered ids, in a stable order, so they can check each level's factories against it and report clearly.

The registry stores factories in an unordered_map keyed by std::string, with a transparent Fnv1aHash. That is why IsRegistered can look up a string_view built from the const char*. Apart from IsRegistered and GetCount, nothing lets a caller list what is stored. A tool would have to guess ids one at a time. I'm adding a const accessor that returns a std::vector<std::string> of the keys, sorted. Iteration order of an unordered_map is arbitrary, and sorting makes the output deterministic for tool reports and diffs. I'm returning copies rather than exposing the map or its iterators, so the hash type and container stay private. The SceneManager gets a matching GetSceneNames, so both registries look the same to tools.

The implementation needs <algorithm> for std::sort in the source and <vector> in the header. Reserving GetCount's worth of space avoids regrowth. Since keys are unique, the result has no duplicates. A test should check three things. An empty registry gives an empty vector. Ids registered out of order come back sorted. The size matches GetCount.